In the traffic monitor, the row that marks a session's start puts its text in the Meaning column. Every other cell of that row is blank. The start line therefore sits off to one side, is cut by the narrow Meaning column, and does not read as a divider between sessions. It should run across the whole table from its first cell, and its full text should be readable when hovered. This must keep working as rows arrive, when the table is cleared, and when the direction filter changes which rows are shown.

Right now `TrafficModel::cellText` returns a SessionStart row's meaning only for the Meaning column and an empty string for every other column. The Time tooltip always gives `wallClockText()`. So the separator text sits in one middle column, and the header comment's claim that it is "across the table" is not really true. To make the text run the full width, I'll have the model put it in the Time column, which is column 0. The view then spans that row from column 0 across `TrafficModel::ColumnCount` columns. The Time tooltip for a session start should return the meaning instead of a wall-clock time, so a cut-off separator can still be read.

Spans belong to the QTableView, not to the model, so TrafficMonitor has to keep them current. The rows form a ring, and the direction filter remaps shown rows, so any stored span indices go stale. I'll rebuild them from scratch each time: call clearSpans, walk the rows, and for each SessionStart map it through `shownIndex`, skipping ones the filter hides. This runs after each `update()` batch, after the clear button, and after a filter change. Walking up to the row limit per batch is cheap next to the repaint it already triggers. Tracking spans incrementally would be fragile once the ring overwrites old rows.

Tests should check that separator text and its tooltip now come from the Time column. With the filter on, the separator's shown row index should be what is spanned: row 0 and row 4 span ColumnCount, and an ordinary row like row 1 keeps a span of 1.